The robustness test that checks failed log writes are reported once with the file name is flaky on slow machines. It sends a fixed burst of keys that each produce a warning, but a slow run can drop keys when its event queue overflows. Then the logs may never fill up, and the test fails for no real reason. The test should reliably drive both logs past their limit on slow runs too.

Right now the test sends 400 "ctrl+9" keys in a single call to run.keys with a 10 ms spacing, assuming each one produces a warning (there is no setup kind 8). On a slow run the event queue overflows and keys are lost, so there is no guarantee that enough warnings reach log.txt and log.html for both to hit `limit`. Raising the count only moves the threshold; no fixed number is enough. So I want to keep going until the state is actually reached.

My plan is to send keys in batches of 50 and, between batches, use StarlaceRun::wait_for for up to 0.5 s to see whether both run.log() and run.html_log() have reached `limit` in size. I cap this at 40 batches so the test cannot spin forever. Once both logs are full, I send one more batch so that writes past the limit really do fail and the single report is exercised. Then come Escape and the exit check, as before. I need std::min for the "both full" check, so I include <algorithm>.